Diagnosing a serial port that will not open trusts whatever sits at the port's lock-file path. If that entry is a FIFO, reading it blocks for good, and the port's own lock handling would block the same way before any diagnosis runs. A folder or a link is handled no better. A lock naming init, a kernel thread or no number at all is not reported as stale. When several programs hold the port, they should all be named. Each case needs a clear message that includes the lock file's path so the user can remove it.

The diagnosis code reads lock files with std::ifstream. firstLine opens the file and reads a line, and lockOwner slurps the whole file to find either ASCII digits or the 4-byte binary pid that older programs write. An ifstream on a FIFO with no writer waits forever, and one on a folder or a dangling link simply yields nothing. processRuns only asks kill(pid, 0), so a lock naming pid 1 looks live. lockOwner can also return a negative pid from the binary form. So a stray entry at the lock path can either hang the program or produce a wrong "held by" message.

The other files move reading onto a non-blocking open followed by fstat, which reads only regular files and only a bounded number of bytes. lockOwner clamps its result to zero or above. processRuns checks the configured procDir first and only falls back to kill when that is the real /proc. mayHoldPort rules out pid 1 and any process whose stat flags carry PF_KTHREAD. SerialTransport::open also has to refuse before handing the path to the port, because the port's own locking would block on a FIFO or follow a link. So I need a check that can run before opening, LockEntryProblem, alongside DiagnoseOpenFailure afterwards. Both should give the same key for the entry kinds that can be judged before opening.

The test should pin down that split. A folder and a FIFO are not lock files at all, so they get msg102 and are refused before opening. A dangling symlink is caught before opening and called stale, msg101. I use a link into a nonexistent path rather than a live one so the test never depends on anything outside its temp dir. A lock holding "7" where the fake proc/7/stat shows a kworker with the kernel-thread flag set, a binary 1 for init, and plain "garbage" all pass the pre-open check. After the open fails, they should all be reported as stale, msg101. For each case I also check that failure.lockFile is the lock path and that DescribeOpenFailure's text contains it, since that is the command the user runs to clear it. Between cases the entry is removed with remove_all, because one of them is a folder.

The kernel-thread case only works if processRuns looks in paths.procDir. Otherwise pid 7 on the test machine may or may not exist. Pointing procDir at the fixture's proc folder makes the pid exist and lets mayHoldPort read the planted stat line.

For multiple holders, a pseudo-terminal helps. The process holding the master end is as much a holder as one that opened the slave path. I give the fixture a slave() accessor. I also give Holder an optional descriptor that the child closes right after fork, so each child keeps only the end it should. One child closes the slave and keeps the inherited master. The other closes the master and opens the slave path. The diagnosis should then be msg103 and list both pids. I compare against min and max of the two because the order should be stable by pid, not by discovery order in proc.

The existing held-port test, which expects msg074 with a single opener, still has to pass. It probably depends on the test process's own descriptors not counting as holders, which I still need to confirm in the holder scan. The test file also needs <optional> for the pre-open result.